When a journal is replaced in full, every old line is recorded in the history as deleted only at the very end, all at once. Operations that build the new lines slowly, and sit idle now and then, should be able to record those old lines bit by bit in the spare time. That way the final swap is short. The history records must come out exactly the same.

Right now JournalHistory::recordRemovedLines does everything in one call. It flushes the recorder, opens a RecordWriter, and steps a BulkStatement over main.denpyou1 ordered by SNo and Sub_No. It gathers each voucher's images into `before` and writes a record whenever the voucher changes. All of that state lives in local variables, so the loop cannot stop partway and pick up later. I plan to move the writer, the cursor, the current voucher, the open flag and the buffers into a State object owned by a non-copyable class in the header. It gets recordSome(lines), which returns false once the cursor runs out after writing the last open voucher, and finish(), which calls recordSome with the qint64 maximum. The old recordRemovedLines becomes a wrapper around it. Keeping it a separate class, not an extra argument to the existing function, lets JournalRebuild hold one in an optional and feed it between inserts.

Edge cases I need to handle. A part can end in the middle of a voucher, so the buffer has to stay across calls. A connection that does not record history leaves the state empty, and then recordSome just returns false. No other history record may be written while this runs, and the header comment has to say so. In replaceJournal, once lines have been recorded ahead, `removed` must be empty. The statement keeps reading denpyou1 as it was when it began. The test should replace three vouchers using parts of 1, 2 and 100. It should check that the records match a run that records everything at the end, and that the chain still verifies.